The desktop screen code sits in a bare top-level `desktop` namespace, and its state accessor has the cryptic name `S()`. It should move under the `platform` namespace like the audio, replay and raster code, with an accessor name that says what it returns. The screen's state should also live with the program's other owned state, not as a loose singleton.

At present every desktop source file, including this event pump with `WindowAt`, `CloseRequest` and `PumpEvents`, opens `namespace desktop`. Each one fetches the shared State through `S()`, a one-letter name that is hard to search for. The rest of the code already refers to `platform::audio` and `platform::replay`, and the texture type is moving from `gfx` to `platform::raster`. That leaves `desktop` out of step. The header's comment is also being rewritten to say the State lives in the owner from common/owner.h.

In this file the work is mechanical. I move the namespace to `platform::desktop`, close it under the same name, and replace each `S()` call with `TheScreen()`. The calls are in `WindowAt`, `CloseRequest` and `PumpEvents`. The call to `platform::audio::StartMusicThatCame` still resolves as before. I also need to look at callers outside this set, such as the win32 shims, which probably still say `desktop::` and may need to be updated. No behaviour should change, so the existing tests should pass as they are, and a full build is the real check.